The records grid is slow on a large log and holds far too much in memory. Today it shows whatever the search form's query held when it was last opened, so a log of a million readings has to be loaded in full before anything appears. The grid should open as quickly on a huge log as on a short one and keep memory to roughly what is on screen. It should also show a stable, consistent set of rows while the log keeps growing. When a column list cannot be read, the grid should simply be empty rather than show stale data.

Right now TReadingsModel wraps a TCustomADODataSet. It asks the data set for RecordCount and Value per cell, maps each grid column to a field with FieldIndex only when the data set is Active, and relies on callers to call Reload after opening or closing the query. That ties the grid to a fully opened data set: every row of the log is fetched up front, and the row count can move under the view when new readings arrive. The cost grows with the size of the log, not with what the user is actually looking at.

I want the model to read from a TLogSnapshot through a TADOConnection. The snapshot fixes the row count and lets me read rows by position, so the grid stays consistent while logging continues. Show(snapshot, connection) first calls Clear(), then reads zero rows just to learn the "select *" column names, and only then resets the model again. If that read raises EDatabaseError, the Clear() already done leaves the grid empty. Rows come in pages of PageRows (256). A QCache holding 32 pages keeps memory bounded. I use QPointer for the connection so that a connection deleted elsewhere turns into null instead of dangling, and rowCount then returns 0. If a page read fails, I cache an empty buffer so the cells show blank rather than re-querying on every paint. Column-to-field mapping becomes a case-insensitive match against the table's column names and is recomputed in SetColumns, Show and Clear. Reload goes away.

The search form has to construct the model without a data set and call Show or Clear instead of Reload. Exports and printing probably need the same snapshot source, and a separate paged row reader suits their front-to-back walk. Tests should pin down three things. First, rowCount equals the snapshot's count. Second, Value past a page boundary, such as row 256, returns the right row. Third, unknown field names map to -1, and a failed column read leaves the grid empty.